Validation of custom function bodies read from stored forms exists only as private code inside one reader. That code checks every resolved field in a function body, through expressions, conditions and nested if/else branches, against the registry the body is stored with. Any other reader that loads such bodies would have to copy that walk and keep the copy in step. I want this check to sit next to the existing single-field check, so that every reader of stored forms applies exactly the same rule to function bodies.

Right now the reader that loads agents holds a set of `check_fields` overloads of its own. There is one for `Identifier`, one for `NumExpr` and one for `BoolExpr`, and a final one that takes a `std::vector<Statement>` and walks assignments, if/else branches and returns. Each resolved `Identifier::Field` ends up in `check_simulation_field`. That function is already public in the persist namespace, and its header comment says it checks whether a resolved field is one the registry slot could have made. The walk over the tree is the only piece no other reader can get at.

I will move the walk into the file that defines `check_simulation_field` and delete it from the reader. The per-expression overloads go into an anonymous namespace, since nobody outside needs them. Only the statement-list entry point gets a declaration in the header, with a comment that ties it to the single-field check. I rename that entry point to `check_statement_fields` instead of leaving it as one more public `check_fields` overload. A public `check_fields` next to internal overloads of the same name would be confusing, and the new name says what it takes. Its recursion into `then_branch` and `else_branch` must use the new name too. For this the header also needs `<vector>` and the syntax tree header.

I keep the logic exactly as it is. A literal checks nothing. `Pow` checks its base and its exponent. `Call` checks each argument. An `Aggregation` series is either a plain `VecExpr::Identifier` or a `VecExpr::Call1`, and for the call the argument is checked. Every other numeric node is a binary node with pointer children. In boolean expressions, `Not`, `And` and `Or` recurse through pointers. The remaining comparison case holds its `NumExpr` operands by value, so it recurses without dereferencing. `VORELM_TRY` stops at the first bad field, as it does now. An empty statement list or an empty else branch passes.

The reader that loses the helpers still has to call the new entry point wherever it called the vector overload before. I need to find that call site and update it, and check that nothing else in that file used the expression-level overloads directly. Other readers of stored forms that carry function bodies can then call the shared function, but wiring them up is a separate step. I need to check that the remaining includes in the reader are still all used.

Tests should pin the behaviour. A stored function body whose fields all fit the registry loads. A body whose only bad field sits deep in the tree, such as inside an else branch, inside the argument of an aggregation series call, or inside a comparison in a condition, is rejected with the same error `check_simulation_field` gives for that field on its own. Since the agent reader's behaviour should not change, its existing tests should keep passing unchanged.